Setting key names such as "Orvanta_ArtifactSuppression" are typed out by hand in the raw-combine engine, the stage table, the presets and elsewhere. One typo or one missed place silently breaks invalidation or defaults. Every component should agree on key names and on which keys it reacts to.

Today RawCombineTiledEngine::setParameters decides whether a change concerns it with a hand-written comparison. It checks for a null key or one of three literals: artifact suppression, chroma artifact suppression and the monochrome-sensor flag. It then reads only the first two, with the names spelled out again and each clamped to 0..1. ThreadedImageEngine keeps its own literal stage table, and the presets repeat the same names a third time. Nothing ties these copies together. I want one settings table that records each key's name, stage and readers. The stage map, the presets and this engine should all derive from it, instead of patching the literals in each place.

So here I replace the comparison with keyConcerns(key, readByRawCombine) and read the values through Key:: constants. A null key must still count as concerning. I still need to check whether the monochrome flag is tagged with readByRawCombine in the table. If it is not, this engine stops reacting to it. A test should pin down which keys mark the engine dirty, and check that unrelated keys do not.